The object store benchmark measures the per-tag badge recount only as one count query per tag. The store is also gaining a single grouped count that returns a count for every tag at once, and nothing yet says how that performs on a 100,000-document library. The benchmark should also time the grouped recount and compare it with the same grouped query written in plain SQL. Both should report how many tag links and how many groups they saw, so the two sides can be checked against each other and against the per-tag recount.

Today the benchmark opens a prebuilt library of 100,000 documents, each with metadata, an index record and three of 1,000 tags. It times open plus full fetch, a token search, a tag recount and a 1,000-document save, and each object-store benchmark has a raw-SQLite twin. The recount issues one count per tag and reports the summed "links". The context is about to offer groupedCountForFetchRequest, which groups by request.groupByKeyPath and returns a list of GroupCount values with counts. Through a to-many path like "tags", a record counts once per distinct value. That path has no measurement yet, and it is the one the badge code will probably use.

On the object-store side I reuse the shared open library. I build a FetchRequest on DBFileInfo with the predicate "isTrash == NO", set groupByKeyPath to "tags" and call the grouped count in the loop. Per the header comment, sort descriptors and the limit do not apply, so I set neither. I sum counts into "links" and report the size of the result as "groups". The result may contain a nil group for records with no tags, and its count is not a tag link. So I sum only entries whose value is valid. "links" then means the same thing as in TagRecount, and groups still counts the nil bucket if one exists. If the call fails, groups becomes -1 so a broken run is visible rather than silently zero.

The raw twin needs the equivalent SQL. The join table j_DBFileInfo_tags has src and dst columns, and t_DBFileInfo has pk and a_isTrash. I join them, keep rows where a_isTrash is 0, and group by j.dst. I prepare the statement once outside the loop and reset it each iteration. Each iteration copies the rows into a vector of pairs, so the raw side pays for materialising results just as the object store does when building its list. That keeps the comparison fair rather than letting raw SQL merely step. The SQL produces no nil group because untagged documents have no join rows, so its group count may differ from the object store's by one. The links totals should match.

The raw query counts join rows per tag and does not deduplicate. That matches the object-store semantics only because a record's keys in a relationship are distinct, which the tally code also assumes. I count trashed documents out on both sides. The tags themselves may be trashed, but the existing recount is about documents, so I leave tag trash alone.

Separately, the local rssMb helper that reads VmHWM from /proc/self/status is moving into a shared BenchMemory.h so that other benchmarks can report peak memory the same way. This file includes that header and drops its own copy. The callers keep using the same name, though that still needs a check once the header exists. The top comment gets a clause describing the two recount styles.

Registration pairs TagGroupedCount/objectstore/100000 with TagGroupedCount/raw_sqlite/100000 in milliseconds, placed next to TagRecount. As a check, the links counter of the grouped object-store run should equal that of TagRecount/objectstore and of the raw grouped run on the same library. The group count should be at most 1,000, plus a possible nil group. A mismatch would point to a bug in the grouped count rather than in the timing.